The audit trail and the new-plan lock are located through a process-wide program folder, not through the run they serve. A run, or a `vdconfig --check` of another folder, can therefore write the audit trail or take the lock beside the wrong vexweb.ini. Both should follow the settings folder of the run or folder in question.

Right now OpenAuditTrail calls WebIniFolder(), and NewPlanLock finds its file through Path(), which also goes through WebIniFolder(). Both depend on global program-folder state. That is why the lock tests have to call SetProgramFolder, and why CheckSite calls UseProgramFolder before it can report the lock and audit paths. Every caller has a RunContext or a folder in hand. OpenAuditTrail should take the run and use run.SettingsFolder(). NewPlanLock should take the settings folder in its constructor, and PathIn(folder) should replace Path(). That keeps the lock and the audit trail in the same place, including where vexweb.ini is a symlink to another directory.

LockPlans is a static helper in the save code today. DeleteRatePlan repeats the same lock code inline. I'll move LockPlans next to OpenAuditTrail, have it take the run, and call it from both places. Tests should check that a linked vexweb.ini puts RatePlans.lock in the link target's folder. They should also check that a missing folder still raises error 76, and that the lock is held only while the object lives.